The commissioning record breaks its pages at different lines depending on the device it is painted on. The print preview paints on the printer at the printer's resolution, and Export PDF paints at the PDF writer's resolution. The result is that what the preview shows does not match the PDF, and a PDF written at a different resolution comes out paginated differently again. The record should break its pages at the same lines on every device and at every resolution, so the preview is a faithful picture of the exported document.

Right now PaintRecord hands the device itself to the QTextDocument's layout as its paint device. It measures the footer with QFontMetricsF on that device, and it takes the printable area from paintRectPixels at the device's logicalDpiX. Everything is therefore laid out in the device's own pixels. Line heights in a text layout are rounded to whole pixels of the measuring device, so a 300 dpi writer and a 1200 dpi writer accumulate different rounding. Over a long record, a line eventually falls on the other side of a page boundary. That is why the preview and the PDF disagree.

My plan is to lay out at one fixed resolution, kPdfResolution, whatever the target. A small QImage with its dots per metre set to that resolution serves as the layout's paint device and as the font metrics device. The page body comes from paintRectPixels(kPdfResolution). The painter is then scaled by the device's logicalDpiX and logicalDpiY over kPdfResolution before drawing the contents. I considered making the page size fractional or snapping the breaks by hand, but the rounding happens inside the layout. Only a single measuring resolution removes it at the source.

The footer is drawn after painter.restore(), so it is outside the scale. Its rectangle has to be converted to device pixels by hand: top at body height times scaleY, width times scaleX, height times scaleY. The font on the painter is in points, so it already sizes correctly on the device. The preview and export callers need no change, since PaintRecord keeps its signature and return. A test should write the same sizable record through QPdfWriter at several resolutions (300, 600, 1200), extract the text with pdftotext, and normalise whitespace per page. It should check that there are at least two pages and that the page-by-page texts are identical across resolutions.